When an article body contains a bare LF immediately followed by a line holding only ".", the client takes that "." for the end of the article. In the protocol the data block ends only at CR LF "." CR LF. Once the client stops early, the rest of the article is left unread on the connection. It is then taken as the reply to the next command, so a crafted article can pass off text as a server reply. The client should keep reading such a "." as article text and stop only at the real terminator. It should also keep tolerating bare-LF line ends elsewhere.

Today TConnectionLineSource::ReadLn calls the connection's ReadLn. That splits at LF and drops a CR before it, so by the time a line reaches the reader, it cannot tell whether the line before it ended in CR LF or a bare LF. A body with "text\n.\r\n" therefore yields a "." line, FDataOpen goes false, and the message reader stops. SkipReplyData has the same problem in its non-CRLF branch, because it too reads plain LF lines and compares them to ".". Whatever follows, such as a forged status line, is then read as the next reply.

I will not switch the whole reader to CR LF splitting. The LF mode exists to tolerate servers that end lines with bare LF, and SkipReplyData already keeps the two modes apart with FReplyDataByCrLf. Instead I will add a client-level ReadDataLine. It reads with an explicit "\n" terminator so the CR survives, strips the CR, and remembers in FLastLineCrLf whether this line ended in CR LF. A "." that ends in CR LF but follows a bare-LF line becomes "..", which the reader should probably unstuff back to a literal "." line of text. A "." that ends in a bare LF is still a terminator, so lenient servers keep working. The line source now holds the TMessageClient rather than the raw connection, and it routes Capture through the client too. SkipReplyData's LF branch uses the same method so that both paths agree. I still need to check where FLastLineCrLf starts out and is reset. The first data line after a CR LF status line has to count as following a CR LF, or a normal "." terminator in that spot would be misread.

The test should feed a 220 reply whose body contains "text\n.\r\n", then a forged reply and the real ".\r\n". It should expect no error, and the next command should read its own reply rather than the forged one.